When a version-1 AVI whose header already holds a LIST odml / dmlh is turned into OpenDML, the output gets a second odml list appended after hdrl. GStreamer's avimux writes a dmlh into every file, so this is common. Readers then see two dmlh chunks, and the existing one keeps a stale frame count. The output should keep the file's own dmlh, with its total frame count set to all video frames, and gain no duplicate.

Today ReadHeaderShape walks the hdrl children and collects only the strl lists. It then always adds kOdmlListBytes to growth_ and queues a kInsertOdml edit at hdrlEnd. A header that already carries LIST odml therefore ends up with two. I'll record the position of the existing dmlh's dwTotalFrames in a new dmlhField_ member, found by a small FindDmlhField scan of that list's children. It stops at the first dmlh with at least 4 bytes, and it breaks on a child that overruns the list. Zero means none.

When dmlhField_ is set, growth_ leaves out the odml bytes and no insert edit is queued. In Make, a kField edit patches that offset with videoFrames_, clamped to 32 bits. I'd rather patch the writer's own dmlh than strip it and insert mine, because patching keeps every other byte of the header as written. Only the first odml list that holds a dmlh counts.

A test should build a clip with a 268-byte LIST odml appended to hdrl. It should check that the output has exactly one dmlh and that its count covers every frame.